When a replay cannot be written, for example because the disk is full or the folder cannot be made, it fails silently, and the player never learns why there is no replay of their game. The player should be told once per run, without the message holding up the game. A full or failed write must leave the previous replay as it was and nothing beside it. A symbolic link in a replay's place must not be treated as an existing replay.

Today CReplayShelf::Write is const and returns a bool. It makes the folder, writes through QSaveFile and commits. Callers are told nothing useful about why a write failed. I want the shelf to report a failure through a handler that the owner sets, and to report it only the first time in a run, so repeated failed writes do not pile up dialogs. That makes Write non-const: it keeps a toldFailure_ flag and a std::function failed_. Write no longer returns a result, because the handler carries the news. The write itself goes through ReplaceFile from the settings file replacer, which yields an optional failure text. FileFailure names the path in the message. I prefer this to the ad hoc QSaveFile because kept games probably share it.

Exists should refuse symbolic links, since a link goes aside when the file is written. CReplayKeeper installs a handler that shows a window-modal QMessageBox with open(), which returns at once, so the dialogs at the end of a game are not blocked. A test should fail each write step in turn. After each failure the old bytes and a single file must remain, and over the whole run exactly one message must be told, naming the path.